The two-decimal fixed/scientific formatting test table has rows that check nothing the other rows don't already check. That makes it longer and harder to review. Trim it to rows that each pin down a distinct behaviour, and keep every current expectation still covered.

The table in FixedAndScientificTwoDecimals runs each row's value through fixed and scientific formatting with the given separator. "Negative" formats -37.5 with "." and expects "-37.50" and "-3.75E+01". That is PeakVolts with a minus sign added. ItalianSeparator already formats the same -37.5 and checks the leading minus in both outputs. HalfRoundsAway also checks a negative result. So the row adds nothing. "NoGrouping" expects 1234567.891 to come out as "1234567.89" with no thousands separator. CarryIntoNewDigit's "1000.00" already fails if grouping ever creeps in, so this row is probably redundant too.

I could merge rows or rename them instead. But each remaining row already has a name that says what it pins down, so deleting the two duplicates is the smallest change. The rows that must stay are negative zero, rounding toward zero, half-away rounding, the value held just below half, the carry into a new digit, the three-digit exponent, the comma separator and infinity, because each covers its own edge case. No production code changes.